The socket message dispatch has three faults. A fast download whose every delivered message posts the next one can monopolise the event loop, so timers and other events wait for the whole flood. When a component is closed, the queued notifications it voids include one for another handle, and that notification is simply lost: a handle with unread data is never told about it again. A refused connection that leaves input unread can then break the next connection. Messages must be delivered in order, including to a handler that waits in a nested event loop, and no readiness may be forgotten.

Today TSockWindow::Post wraps each TSockMessage in a custom QEvent and hands it to QCoreApplication::postEvent, and TSockWindow::event unpacks and dispatches it. Every socket notification and async completion therefore sits in Qt's posted-event list. When a handler posts the next message during delivery, as a download does on each AsyncDone, that list probably never empties. Delivery then runs back to back while a one-millisecond QTimer waits for all of it. I want a queue of our own, SockMessageQueue, that Post appends to and that calls TSockWindow::Deliver. The queue should deliver a bounded portion per turn and then let the event loop run. The window's destructor tells the queue to Forget it, so nothing is delivered to a dead window.

Owning the queue makes re-entrancy my problem. A handler such as an OnAsyncComplete that pumps the event loop while it waits must still receive the messages queued behind its own, in posting order. Otherwise it deadlocks on its own queue. So the queue has to be drainable from a nested loop and must not treat itself as busy while an outer delivery is still on the stack.

The voiding problem sits in the emulated async-select layer. Once an FD_READ is posted, m_readOutstanding stays set until a receive clears it. If the queued notification is voided because some component closes, no receive follows and the socket is never watched again. That is probably what leaves the next server connection dead after a refused peer's input went unread. A voided notification should be re-detected: FD_READ and FD_ACCEPT go back to watching, FD_WRITE is re-armed, and FD_CLOSE is posted again with the saved error. Because the voided read is raised again only after c's notification, the dispatch test here has to change. It now waits for two entries, expects c first, and expects the second to be exactly an FD_READ for a on other.Mine with error 0, rather than asserting that the other notification vanished.

I also want to cut the poll round trip on a fast read. When a receive filled its buffer and the socket still has data waiting, the next FD_READ should go out immediately. The catch is that a queued FD_READ can go stale if a handler drains the socket before it arrives. So the FD_READ is checked when it is delivered, and a stale one is dropped instead of reaching a handler that would find nothing to read.

The tests should pin the following. The nested-wait test checks that the waiting handler's own pump sees all three completions, in the order 1, 2, 3. The flood test makes 200000 chained deliveries and checks that the timer fired before the flood finished. Elsewhere, every FD_READ must find data, and a refused connection with unread input must leave the next connection working.